The menu bar panel's text ignores the desktop's font scaling. Small captions and the footer buttons are pinned to fixed point sizes, and the theme's caption, heading and title styles are fixed as well. Users who enlarge their system font see most of the panel stay small. Every text in the panel should grow and shrink with the desktop font.

The panel's stylesheet, kStyleSheet, hard-codes two sizes in points: the corvane-caption2 class at 8pt and footer buttons at 10pt. Point sizes don't follow the desktop font setting, so a user with a larger font gets a panel where these texts stay tiny. The caption, heading and title-2 classes that come from the built-in theme are also fixed in points. Patching only our own classes would still leave those labels out of scale.

I'll express every size in em so it is relative to the inherited desktop font. That means 0.75em for caption2 and 0.9em for footer buttons, and the three theme classes get redefined here as 0.82em, 1em and 1.36em. These values probably keep roughly the current proportions at a default font. Our stylesheet has to win over the theme for those three classes, which likely depends on the provider priority used where kStyleSheet is installed; that still needs a look. A comment will explain why the theme classes are repeated. A test could check that no font-size in the stylesheet uses pt.